The preview page that EnvoiTab draws can only show the table built from the entries. Callers need a way to add extra lines after the table, such as notes or totals, on the same page. These lines should follow the same page-break rules as the table rows.

Right now EnvoiTab clears the surface, writes the header, builds a const list of rows from tableRows(entries, kind), and draws each row from firstRow downward. It calls newPage when y goes past kPageEnd, except for the first row. The only content on the page is that table, so a caller has no way to add trailing text that pages correctly. A second drawing pass after the call would have to redo the y tracking and page breaks. I plan to add an `after` parameter and append its lines to the rows vector, which stops being const. A blank row goes before them as a separator. Because the extra lines go through the same loop, they are positioned and broken across pages the same way the rows are.

When `after` is empty, the rows and the output stay as they are now, with no trailing blank row. Every caller of EnvoiTab has to be updated to pass the new argument, probably an empty vector in most places. Tests should check three things. With an empty `after`, the row sequence is unchanged. With a non-empty `after`, exactly one blank row appears between the table and the extra lines, in that order. When the extra lines cross kPageEnd, they start a new page.